Printing a result from the direct-route result dialog gives only the text. Someone holding the printout alone cannot see the way on the map. The printed page should show, below the text, the map with the trip drawn on it, matching what the main window shows.

Today CDirectResultDlg::OnPrint calls PrintTextDocument with only the title "Result" and PrintText(). If that returns FALSE, meaning the user cancelled or printing failed, it returns quietly. Otherwise it shows the thank-you message. The trip lines are drawn only on screen, inside CTrovikDlg::DrawRouteOverlay, straight through a CClientDC. So nothing that can be printed holds the map with the path on it. I want one routine that draws the path on any CDC and is used by both the overlay and a loaded map bitmap. That keeps the printout and the screen showing the same way, rather than keeping a second drawing loop in each print handler.

In this dialog I load the map into a local CBitmap. I pass its address to the extended PrintTextDocument only when loading succeeds. When the program has no map picture, I pass nullptr, and the printout stays text only. When XY.txt cannot be read, the map still prints, just with no trip on it. The transfer result dialog and the route sheet need the same edit. A test should print to a PDF through TROVIK_PRINT_TO_PDF and check that the image appears below the text. It should also check that cancelling still shows no message.